The seeded demo server has data for point of sale, customers and the ledger, but nothing for customer debts. A seeded customer debt book is needed so the demo can show who owes what, the same way it already shows sales and accounts.

SeededState already holds each demo area's data through an opaque shared_ptr with a forward declaration: PosData, CustomerData and BooksData. Each is set by its own register*Routes call and defined in its own seeded_*.cpp. I follow that pattern for debts. I forward-declare DebtsData, add a shared_ptr member for it, and put the real struct and seeding in seeded_debts.cpp, so this header never depends on the debt types.

Unlike the others, the debt book probably needs customers, and maybe POS sales, to exist before it can seed sensible debtors. So I make it on first use through debts::debtorsOf rather than at route registration, which avoids depending on registration order. That function has to handle a null pointer, and probably take the same lock as the other seeded data when it creates it. A test should check that the first call creates the book and later calls return the same instance.